When another program has the catalogue locked, deleting a musician has no test around it. That case should be covered. The user should see a clear exclamation box saying the musician could not be deleted. The list and the name box should stay as they were, and the row should still be stored. Once the lock is gone, the same delete should work.

The musicians window has tests for a refused save, but none for a delete that fails because the catalogue file is held by someone else. I'll use the shared fixture helper, deleteWhileLocked. It holds a file lock on the catalogue, answers Yes to the confirmation and OK to whatever box comes next, then clicks the button. It returns that second box, or an empty request if no box came. That lets the musicians test read the same way as the category and medium ones.

I'll select row 6, Paul Chambers. The returned text must start with "This Musician could not be deleted.\n", and the flags must be Exclamation | OKOnly. The grid rows must match what was listed before, the text box must still read "Paul Chambers", and the stored count must be 1. Then, with the lock gone once the helper returns, I'll answer Yes and click Delete again to show the same selection now deletes, leaving a count of 0. This proves a failed delete leaves no stale state behind.